After a run, the status bar shows the outcome of the last transfer from the journal: the result, the day, the risk type and the end time. It says nothing when the day's last closing procedure has not been carried out, even though in that case the archive lags behind the results. Users can then think the archive is current when it is not. The status line should also warn, in Slovenian like the rest, that the closing of the day's last transfer was not performed. The warning should appear whether or not a journal row exists for the run.

Today ShowLastRunOutcome clears the status bar. It returns early when FContext.JournalId is zero. Otherwise it reads IZID, DAT_STANJA, OT_LIK and KONEC from OBLI_DNEVNIK for that id and shows "Zadnji prenos: …", adding ", konec …" only when KONEC is not null. Because of the early return, a run with no journal row (an older schema, a refused run) can never show anything. That includes the closing warning I need to add, and it is exactly the case where a user most needs to know the archive is behind.

I am moving the journal read into a local helper, LastRunText, in an anonymous namespace. It returns an empty string for id zero or for an empty result. The method then always goes on to ask LastClosingOutstanding for FContext.ReportDay, and when that is true it appends "zaprtje zadnjega prenosa dneva ni bilo izvedeno". The separator "; " is used only when there is journal text before it, so the message never starts with a stray separator. The structure stays the same otherwise: both queries run inside the existing try, and a failure in either one leaves only whatever the status bar holds when the exception is thrown. The catch still only swallows the exception, because the status line is informational.

LastClosingOutstanding is not defined here, so I still need to check where it lives and how it decides that the closing did not run for a given day. A test should cover four cases: no journal id with closing outstanding, which shows the warning alone without a leading "; "; a journal row with closing outstanding, which shows both parts joined by "; "; a journal row with closing done, which shows unchanged text; and a null KONEC, which omits the end-time part.